The formatter damages train-service text when a quoted field is left open and runs over several lines. Today it re-lays the lines inside the quote as if they were ordinary entries. Their blanks belong to the quoted text, so the compiled output changes. Lines the quote spans should stay exactly as written. Lines outside it should still be aligned.

Today `format` scans every line on its own with `scan_line` and groups consecutive rows with the same keyword and field count for alignment. `scan_line` already treats a quote with no closing quote on the line as running to the end of the line. It does not record that, though, and the following lines get scanned as fresh entries. Those lines are really part of one field that ends at the next quote in the text. So the formatter shifts blanks the compiled files keep, and the bytes differ. I'll have `scan_line` report an `open_quote` flag on `scanned_line`. `format` will then carry an in-quote state across lines. While inside, it leaves the line alone and flushes any pending group. It finds the line's first quote. The quote stays open if there is none, or if a second quote on that line opens a new one.

I'd rather do this than teach the alignment to skip quoted fields, because the whole run of lines is one field's text. A continuation line holding more than one further quote is not fully modelled: only whether a second quote exists is checked. The test should take the sample service and open a quote in a station name, closing it a few lines later. It should check that the input compiles and that the formatted text compiles to the same bytes. It should also check that an entry outside the quote is aligned and that the text did change.